When a change list is applied, a value too large or too small for its field, or one with a non-zero fraction, is reported only as "not a number". The user cannot tell what went wrong or which range the column allows, and cannot accept such values on purpose. Change lists should report non-integers and out-of-range values each in their own terms, naming the column and its range. The caller should be able to either refuse those values or accept them in the field's form, and still be told which ones were out of range. The table import should behave the same way.

Today `JudgeRow` passes the new text to `JudgeFieldText` and knows only three outcomes: unchanged, a number, or not a number. For not a number it appends `csv_problem::NotANumber` and returns. Otherwise it checks the old text against what the cell shows now, records a conflict if they differ, and queues a change only when the verdict is `Number`. `PlanChangeList` clears the changes whenever there are errors. `ApplyChangeList` packs errors and conflicts into an `ApplyResult` and refuses on errors, or on conflicts when asked to. Any failure inside the field reader therefore collapses into "not a number", including a value that is a fine integer but does not fit the field's width.

The field text judge is moving to a file-specific reader that tells apart fitting, out of range, not an integer and not a number. For out-of-range values it also returns the number as written and a value already brought into the field as the caller asked. So the change-list side has to handle the two new verdicts, and it needs a way to pass the caller's choice down to the reader. I'm adding an `OutOfRange` parameter to `PlanChangeList` and `ApplyChangeList` and threading it through `JudgeChangeList` into `JudgeRow`. I considered deciding the policy in this file, for instance always refusing. But the table import takes the same choice, and keeping one rule in the reader means both paths wrap or limit the same way.

In `JudgeRow`, a switch over the verdict replaces the single check. `NotAnInteger` gets its own problem and returns, just as `NotANumber` does. For `OutOfRange` I build one issue from the field text, the column caption from `HeaderCaptions`, the number as read, and `RangeOf(FieldOf(...))`. I always append it to the plan's new `out_of_range` list, so a caller that accepted the value can still warn about it. Under `Refuse` I also append it to the errors and return. Otherwise I fall through, and the accepted value is checked for conflicts like any other change. The final condition becomes "not unchanged". By then only `Number` or an accepted `OutOfRange` can reach it, because the other verdicts have already returned, so `verdict.value` is what gets queued.

Other pieces have to follow. The out-of-memory return in `PlanChangeList` now fills four members. `ApplyResult` gains the out-of-range list, moved out of the plan. The refusal logic in `ApplyChangeList` stays as it is, because a refused out-of-range value is already an error. Callers of these two functions elsewhere in the project will need the new argument, and I still need to check each one and decide what it should pass.

For edge cases: a refused out-of-range row still marks its line as seen, because that happens before judging, so a later duplicate of the same field is still caught. When the text equals the cell's current text, the verdict stays `Unchanged` even if the number would be out of range. An accepted out-of-range value whose old text no longer matches the cell produces both a conflict and an out-of-range notice, which seems right. Text that groups digits with the spaces spreadsheets use, or ends in a zero fraction, should now read as a plain number.

Tests should cover both policies on the same change list. Under `Refuse`, an out-of-range value yields an error, appears in `out_of_range`, and queues no change. Under the accepting policy it yields no error, appears in `out_of_range`, and queues the value the reader produced. A non-zero fraction should give the not-an-integer problem, and malformed grouping or a bare sign should still give not a number. The round-trip test should also cover every boundary value a field holds, written as the export writes it and in spreadsheet forms.